The sample document we generate for the viewer shows mixed Chinese and Latin lines badly now that the renderer really draws text and honours DeltaX. Each line gets one fixed advance for every character. Latin letters in a heading end up a full em apart, and the Chinese part of the small Latin footer is squeezed so tightly that the characters overlap. English sentences are also forced onto a fixed pitch. The sample should show natural spacing: Chinese at full width, Latin at the font's own widths, with mixed lines joining cleanly.

Today `Text` takes a `size` and one `advance`, counts the code points of the whole string and writes a single TextCode. Its DeltaX repeats `advance` for every gap, and the Boundary width is `advance` times the character count plus `size`. The callers pick the advance by hand: the same as the size for mostly-Chinese lines, and a guessed value for Latin lines. That guess is 2.4 at size 4.5, and 1.6 at size 3 for the footer "Welcome sample / 示例文档". One number cannot fit both scripts. "SolvaneOFD 印章阅读器" spaces the Latin letters a full 4 mm apart. The footer packs its Chinese characters at 1.6 mm, about half their size, so they overlap. The renderer now draws TextObjects and places characters by DeltaX, so these mistakes are visible in the sample.

My plan is to split each string into runs of wide and narrow characters and give each run its own TextCode, placed at a running pen position. Wide runs keep a DeltaX of exactly `size` per gap, since CJK glyphs are square and that is correct. Latin runs get no DeltaX at all, so the renderer uses the font's real advances. The renderer's own tests expect characters past the delta list to advance by the font, so leaving out the list should give proportional Latin. I could instead keep one TextCode and compute per-character Latin deltas, but that needs font metrics this generator lacks, and any guessed widths would look worse than the font's own.

I still need a width for each Latin run, both to place the next run and to size the Boundary. I'll estimate it at 0.62 of the size per character. It only decides where the following run starts and how wide the Boundary is, never where individual letters fall. If the estimate is a little off, a mixed line gets a slightly uneven gap between scripts, which I can accept. The Boundary becomes the final pen position plus `size`, the same padding rule as before. Y stays at `size` within the object.

A few edge cases need care. I classify a character as wide when its lead byte is 0x80 or above. That also catches full-width punctuation such as "，" and "：", which is right, and the middle dot "·", which then takes a full-size advance. That is wider than the glyph but harmless in this sample. Spaces are ASCII, so a space between scripts joins the Latin run and its width counts in the estimate. A wide run of one character, or any Latin run, writes no DeltaX attribute. Before, a one-character string produced an empty DeltaX="" attribute, and omitting it is cleaner. I step through the string by UTF-8 lead-byte length so a multibyte character is never split. I count code points by skipping continuation bytes. That count is now local to the loop, so the separate `CodePoints` helper goes away. I need `<vector>` and `<utility>` for the list of (wide, text) pairs.

Every call site drops its hand-tuned advance: the template header and footer and the text lines on both pages. Nothing else in the generated package should need to change. Fonts, colours and IDs stay the same. The bench document is another generator, and whether it has the same one-advance problem still needs a look.

For tests, the renderer tests already fix the DeltaX behaviour this relies on. For the generator, I want to check three things. The Latin-only lines should have no DeltaX. A Chinese line's DeltaX should list `size` once per gap. A mixed line like the footer should carry two TextCodes, the second starting past the first's estimated end. Rendering the first page and checking that the Chinese heading's ink doesn't overlap would be a reasonable smoke check.